The benchmark that prints many documents in a row writes every one of them to the same PDF path. That file gets replaced again and again, so the file system writes each document to disk at once. A real batch never does this, and the timings come out skewed. The benchmark should write the way a batch does, with each distinct document going to its own file, and still end with the output at the expected path.

Right now `printEach` walks through `xmls` round-robin and calls `ExportaPDF` with the one `pdf` path every time. Writing over the same file on each iteration probably pushes every document straight to disk, which a batch writing to separate files would not do. So the benchmark measures disk flushing more than the pipeline. The fix is to build a distinct name per iteration when there is more than one XML, made from `pdf` plus the running counter plus ".pdf". With a single XML the old single path stays, since there is only one document anyway.

Keeping every output would fill the folder over a long benchmark run. So I track the last file written, delete the previous one once the next is done, and at the end rename the last file onto `pdf` so the expected path still exists. I also have to move the `next` increment out of the index expression, because the filename uses `next` too. If the loop skips with an error before anything is written, `written` stays empty and nothing gets renamed. A check should confirm that only `pdf` is left after a multi-document run.